The cue sheet player cannot drive rolls and crawls yet, and it cannot put a video still on a Fiesta channel. Show control needs cues that roll or crawl a picture from a file or from a rectangle of the write bank, start and break the roll, and place a picture on a channel the way a camera's picture would appear. A roll that is still running at shutdown must not be left pointing at a freed picture.

The player today holds only the controller reference and the sheet folder, and each cue draws straight through the controller. A roll is different. SetRoll borrows the frame buffer it is given and keeps using it until the roll ends. So a picture built locally inside the cue handler would dangle once the handler returns. I give the player a unique_ptr to the roll picture. I build each new picture in a fresh buffer and move it into that member only when SetRoll returns 1, meaning the roll took it. A refused roll therefore leaves the previous borrowed picture alone. Because the player now owns a resource, I declare a destructor out of line so the header needs only a forward declaration of CKrFrameBuffer, and I delete copying.

Ownership also constrains the shutdown order. The controller must be destroyed before the player, because ending a running roll still reads the picture. The runner's finish currently resets the player first, so that order has to flip. On a board the runner overrides, tearing down the controller may wait for fields that come only when the board is stepped, so it needs pumping while the controller is reset. The still handler fits the picture to 720 by 486 and forces alpha to opaque before PutFiesta. A test should pin two things: a roll that is still running at finish ends cleanly, and a refused SetRoll keeps the earlier picture.